When the print macro prints into a PDF file, it keeps asking again. The print dialog already named the file, yet every checked print-out then asks for a PDF file of its own. The result is a scatter of separate files instead of the one that was chosen. The report print-out also opens its own print dialog again.

What is wanted: printer and file are chosen once for the whole macro. Into a PDF, all print-outs go into that single file, each starting on a new page. Sent to a printer, each print-out is still printed as a job of its own, with no further questions.

Right now RunPrintMacro takes the choice from the print dialog, stores it with SetPrinterChoice, and calls PrintDisplayList for each checked box. PrintDisplayList calls ChoosePdfFileForJob, which opens a file dialog whenever outputFile is set. It then begins and ends its own printer document, so each picture becomes a separate file. The report path in PrintTextFile does the same and also calls AskPrint again. My fix is to mark a print run that lasts for the whole macro. BeginPrintoutDocument and EndPrintoutDocument take over the open and close logic. Inside a PDF run, the document is opened by the first print-out. Every later one only calls NewPrinterPage. EndPrintRun closes the document, after a PrinterDocumentActive check, so a run that printed nothing does not fail.

Keying the run on PDF output rather than always merging the print-outs keeps printer behaviour as it is. ChoosePdfFileForJob must return early during a run. PrintTextFile must skip its dialog and only force portrait. The overwrite prompt moves to the start of the macro: I read fileConfirmed, clear it, and call ConfirmPdfOverwrite only when the dialog did not already confirm. An aborted item must not leave AbortFlag set after the macro, so I reset AbortFlag before EndPrintRun; otherwise the last item's abort would carry over. BeginPrintJob and EndPrintJob go through the same helpers, and InitPrinterSetup clears the run state. Tests should check that the macro asks only the two dialogs, and that the report plus two pictures produce one PDF with one page per picture.